The form needs a box for turning each picture upright by the camera's orientation tag, and it should be on by default. Older profiles that never mention the option must keep it on when loaded and saved again. The profile line should appear only when the box is turned off.

Today `profileLines` and `applyProfileLines` handle two checkbox shapes. Flag writes the bare key only when checked. Pair always writes key=true or key=false. Always and NonBlank hold text. Pair fits the engine's default of "on" poorly. On load, Pair sets the box only if key=true is present, so an old profile without the line would come back unchecked and turn the feature off without anyone asking. Flag has the same problem. I'm adding a FalsePair shape. It writes key=false only when unchecked, and on load the box counts as checked unless key=false is present. That keeps the engine's default in force.

The switches in both functions get a case for the new shape. It reuses `pairLine` and `hasFlag`, and I'll check that `hasFlag` matches case-insensitively so AUTOROTATE=FALSE counts. The control table needs the entry, and the key-help line-shape mapping should treat FalsePair as Pair.

Tests should pin down four things:
- a blank form now saves autorotate=false;
- an empty profile, or one with autorotate=true, loads checked and saves no line;
- autorotate=false in any case loads unchecked;
- the round-trip check expects a line only when the box is unchecked.